The error handler's plain message box and its answer-replacing test hook are going away: a C++ error now shows the crash dialog with a report gathered by the crash reporter. The About tests still stub errors the old way and have to record error text and continue through the new dialog.

In init, the About test suite installs ErrorHandler::setAsk with a lambda that records the error text and returns ErrorChoice::Continue. In cleanup it calls setAsk({}). ErrorHandler is losing setAsk entirely. The choice becomes crash::CrashChoice, and errors appear in a crash::CrashDialog, so this file will no longer compile. The replacement is crash::setDialogHook, which receives the QDialog about to run. I cast it with qobject_cast to crash::CrashDialog, take details().error for m_errors, and click continueButton so the program goes on, which is the same outcome as before. Other dialogs pass through untouched. Clicking the button means including QPushButton. Cleanup then clears the hook instead of setAsk.

The report folder setup stays as it is. What the tests still need to pin down is unchanged: the error text gets recorded and execution continues. The wording may differ now, since it comes from CrashDetails rather than the old text argument. Any assertions on m_errors probably need a look.